On Linux, messages that the encoder libraries print on their own go to the terminal instead of the application log. An example is libx264's statistics dump each time an encoder closes. They should land in the log file so that encoder behaviour can be diagnosed from user logs. They should also stop cluttering stderr.

Right now the LinuxPlatform constructor only builds its Desktop state, which holds things like the X11 clipboard owner, and does nothing else. So libav keeps its default log callback, which writes straight to stderr. Anything libx264 or other codecs emit through av_log never reaches our log file. That means the statistics printed at every encoder close, and any warnings, are lost whenever the app isn't run from a terminal.

I want to install a libav log callback once, early, before any encoder is opened. The platform constructor is the natural single point on Linux, so I'll call a small helper, route_libav_log, from a new libav_log header there rather than scattering setup across each encoder. The helper still needs writing. It should probably be idempotent, in case a second platform gets constructed. It also has to handle libav's partial lines and its thread-safety rules. A test should check that a message sent through av_log ends up in our log sink rather than on stderr.